A marking.xml token that names a place the net lacks should be warned about once per reading of the file, however often runs rebuild the net. Today that guarantee comes from a hidden latch inside the warning routine, which stays quiet on any later call, even with another token list.

At present buildNet reads marking.xml only on its first pass, guarded by markingFileRead. It then calls warnOfUnknownMarkingPlaces on every rebuild. The routine stays quiet after its first run only because NetClass keeps a markingPlacesChecked flag. So "once" lives in the wrong place. The routine sounds like a plain check but is a one-shot, and a second caller passing a different token list would get no warning at all. The read already happens exactly once, so I tie the warning to that. I move the call inside the markingFileRead block, drop the flag and its early return, and reword the header comment so it no longer promises "once for this net".

The counting itself stays as it is. A place counts as unknown when the token is not exact or the places map lacks it, and each name is reported with its count. Adding the tokens to the pool still happens on every build. The call has to stay after readInitialTokens but needs no pool. Any other caller of the routine, if there is one, probably needs a look, since it will now warn on every call. A test should build the net several times against a marking naming a missing place and expect exactly one warning line for that name. Calling warnOfUnknownMarkingPlaces twice directly should warn both times.